The recording menu on the power-supply panel only opens when right-clicking over the read-out frames. Right-clicking the status label, the output button or the bare window does nothing. Nothing in the panel tells the user the menu exists. The menu should open anywhere that has no context menu of its own. The text fields and the receive log should keep their usual menus. The read-outs should hint that a right-click opens it. Every built-in entry should show a keyboard shortcut. An "About…" entry should always come last, even after entries other features append. A stopped panel recording should end with the meter's energy totals rather than a bare "recording stopped".

Today the menu is tied to a fixed set of read-out widgets: Frame2, ReadVolLab, OCPLab and Frame3. The test even asserts that right-clicking msgLab leaves the menu hidden. That was a choice, but it makes the menu hard to find. Users click on labels, buttons or empty window space and get nothing. There is no visual cue either. I want the rule inverted: the menu opens wherever no widget has its own context menu. That covers the read-outs, msgLab, OutPutButton and the window itself. Editable fields such as CVSetText and the TxtReceive log must keep their standard copy/paste menus.

The code suggests one option: keep an allow-list and just add msgLab, OutPutButton and the window to it. That breaks again every time a widget is added to the form. The rule I actually want is "unless the widget handles context menus itself". So I'd rather handle the event at the window level. I would let it fall through from children that don't consume it, and leave text edits alone, since they install their own menus. The window is probably the right place to catch this. How the panel currently hooks the read-outs still needs a look before I restructure it.

The menu itself has ordering and labelling changes. An "关于…" (About) entry has to stay last. That means addAction, which other features use (the test appends "趋势图"), must insert before it, not simply append. Every built-in entry gets a shortcut that is visible in the context menu, either through setShortcut plus setShortcutVisibleInContextMenu or a tab-separated label. Choosing the About entry closes the menu. The read-outs get a tooltip mentioning 右键 (right-click) so the feature can be discovered.

Separately, stopping a recording started from the panel should write the meter's totals. The last CSV field becomes "recording stopped energy …" instead of the bare "recording stopped". The line count stays at five, so the totals ride on the final line rather than adding one. Where the stop message is built needs checking, since the writer may be shared with other recorders.

The test is renamed to menuOpensWhereNoControlHasItsOwn. It should check these things. Each listed widget, plus the window itself, opens the menu. CVSetText and TxtReceive do not open it, and any native QMenu they pop up is closed so later clicks aren't swallowed. Frame2's tooltip mentions 右键. An appended action lands after autoReconnect but before about(), and about() is last. Every non-separator entry except the appended one carries a shown shortcut. In startAndStopFromTheMenu, the final field should start with "recording stopped energy ", not match an exact string, since the figures vary.